The inspector item classes expose public members that nothing seems to need: an owner count on the class item, and an instance count plus an instance-removal call on the method item. Trim that surface so the interfaces only promise what is actually supported and maintained.

Today the class item derived from TJvInspectorClassItem offers OwnerCount next to AddOwner and DeleteOwner. TJvInspectorTMethodItem offers InstanceCount and DeleteInstance next to AddInstance and AddMethod. DeleteInstance erases every entry in m_instances whose instance pointer matches, along with any methods recorded under it. These look like bookkeeping helpers rather than part of how the items are meant to be driven. Each public member is a commitment. DeleteInstance in particular sets up a removal path that AddInstance and AddMethod, with their conflict checks that throw EInspectorItem, were never designed around. I would rather drop all three than document and test them.

I am keeping AddOwner, DeleteOwner, AddInstance and AddMethod as they are, because the owner-lifetime comment relies on DeleteOwner. Before removing anything, I need to search the project for callers of OwnerCount, InstanceCount and DeleteInstance, including any tests, and move those tests onto observable behaviour instead. The DeleteInstance definition in the implementation file goes too. After that the build itself is the check. Any existing tests of conflict errors and DisplayValue should still pass unchanged.